The pager's record lookup finds a row in its key set by building a criteria text from the index column's name and the key. That text is quoted and parsed, so an odd key or a column name with a table prefix can miss or fail. The lookup should match the key directly: numbers as numbers, texts whole and without regard to case.

Today ZirbFlexPager::FindRecord takes m_sIndex, strips any table prefix, and writes either "field=id" or "field LIKE 'id'" with CheckSQL quoting. It then hands that string to rs->find, which parses it back into a RecordSetCriteria. This round trip is fragile. The key passes through quoting and LIKE semantics, where "%" or "_" in a text key would act as wildcards, and the field is resolved by name. The key set's first column already holds the keys, so naming the field is not needed at all.

I'll give RecordSetCriteria a static builder that makes one Condition for "field = key" from a Variant. It sets text from toString, isNumber and number from the Variant, and gives a single Condition node as the root. This skips the parser entirely. I'm not adding a text escape, because escaping would still leave LIKE matching in place. The existing test() already compares numbers without building a value, so the new condition probably slots in unchanged. That still needs a look at how test treats the operator for a hand-built Condition, since I leave its op at the default. The pager then passes column 0 and a numeric or text Variant depending on m_bIndexString, and no longer needs SqlText. Tests should pin down three things: a numeric key matching a stored number, a text key matching regardless of case, and a key containing "%" or a quote matching only itself.